In the every-vehicle mode, the state text carries running figures such as vehicles in the window, cover and noise, and these change every few frames. Each small number change is treated as a change of state, so the retained MQTT status is republished far more often than it should be. A status should go out only when the state's wording changes, or when the regular status interval comes due.

Right now `offerToMqtt` compares `figures.state` with `events->lastState` as whole strings, and `publishStatus` stores the full state. In the every-vehicle mode the state string holds live counts and percentages, so the comparison fails almost every few frames and `publishStatus` runs each time. That flood of messages comes from the numbers, not from any real change of state. The fix I want is to compare only the words. I'll strip digits, '.', '+' and '-' from the state and then compare what remains. I'll store the stripped form in `lastState`, and I'll apply the same stripping on both sides, in `publishStatus` and in the check. The published text itself still uses the full figures via `statusText`, so subscribers keep seeing the numbers whenever a status goes out. The timed republish at `nextStatusNanoseconds` also stays as it is.

I'll classify characters with `std::isdigit` over an unsigned char cast, which needs `<cctype>`. Stripping '-' also removes hyphens inside words. That's acceptable as long as I do it consistently on both sides. One edge case: two states that differ only in numbers or signs now count as the same state. A test should pin down three things. Changing numbers alone doesn't republish, changing words does, and the interval still forces a publish.